The time-left label in the converting window changes only when the encoder reports progress. During gaps it stays still, and it freezes between files. New estimates can also be wrong, because they ignore the pause before each file and the encoder's startup. The label should count down steadily and stay close to the real time left.

Today TTimeEstimator::TimeLeft() just returns Shown, which is the value stored at the last Report. Callers get a figure tied to ShownAt, not to the present. The window updates the label only from Report and StartFile, so the figure stalls whenever the encoder is quiet. The header comment already says each estimate "runs down with the clock", but nothing actually makes it do that. I'll have TimeLeft take Now and subtract Now − ShownAt from both FileSeconds and BatchSeconds, clamped at zero. That keeps the smoothing state as it is and ages it on read, instead of needing a timer that rewrites Shown.

Other pieces need to change with it. The window's TimeLeft passes its own Now(), and the animation timer refreshes the label even while the encoder says nothing. StartFile should set the new file's own estimate right away while smoothing the batch total. Measured should count the wait before EncoderStart and the remaining startup time. The tests should read at Now + Encoding so they check the counted-down value. They should pin down that there is nothing before two seconds of progress and that the estimate tracks the truth across files.